Some bad command-line arguments to corvane-cli are reported as ordinary failures with exit status 1, the same as a real runtime failure. This applies to a `file` NAME that is empty or holds a slash, and to a `--server` value with a bad port. A `--server` host containing blanks, or an empty host, is even accepted and stored. Scripts cannot tell a mistyped invocation from a failed operation. These cases should exit as usage errors (status 2) with a one-line message, before anything is connected or saved.

In RunFile, a NAME that is empty or contains '/' goes through Fail with a hand-built "corvane-cli file:" prefix, which gives exit 1. In RunCheckUpdate, the port after the last colon is parsed with std::atoi, and anything outside 1 to 65535 is refused through Fail. Because atoi stops at the first non-digit, "host:12xy" probably passes as 12, and a trailing non-number becomes 0. The host part is never checked, so "bad host" or a bare ":80" is written into the settings store. I'll switch both to UsageError(command, …), which needs commandgroup.h and prefixes the command name itself, so the hand-written prefix goes. The port is parsed with IntegerIn over the text after the colon, bounded 1 to 65535, so trailing junk is refused. I'll also reject an empty host or one holding space, tab, CR or LF. The commPort check and the later failures stay with Fail because they are runtime conditions.

The test should cover `export --format xml`, `check-update --server "bad host:xx"`, `check-update --server host:0` and `file get` with an empty NAME. Each should give exit 2, exactly one line on stderr and empty stdout. The existing FTP test for "path as a name" now expects 2, and `add --at` past the end becomes a usage error as well.